Mapping between a frequency and a 0..1 slider or axis position on the musical note scale is written out by hand in several views: the double slider, the filter view, the double filter view and the phaser. Each copy differs slightly, for example in how it handles an empty range. I want one shared mapping on the range binding, so that every frequency control behaves the same way.

Today DoubleSliderView has static positionOf and valueAt helpers. FilterView and DoubleFilterView each compute noteToFrequency(noteMin + (noteMax - noteMin) * position) inline. PhaserViewContainer has its own note-span division. Only some of these copies guard against a zero span. The arithmetic belongs with ParameterRangeBinding, which already has fromPosition for the linear case, so I'm adding note-scale counterparts, toNotePosition and fromNotePosition. They convert minimum and maximum with frequencyToNote and delegate to NoteScale::positionOf and noteAt. That way the phaser, which works in note numbers and not in Hz, can share the same note-scale code.

toNotePosition does not limit its result and returns 0 for an empty range. Callers like moveThumb and xForFrequency keep their own jlimit. The binding header now needs NoteScale.h and ParameterMapping.h. The DoubleSliderView statics go away, and their callers and the test switch to the binding methods. The test should check that fromNotePosition(toNotePosition(f)) round-trips to f, and that an empty range yields 0.